Every work the collection tests open today comes from our own encoder, so the decoder is only ever checked against itself. A bug shared by both, or an encoder drifting from the real format, would pass unnoticed. We have a few reference works that were made by other means, each with its name, its encoded file and its known lines. We want the collection tests to load these reference works alongside the others and prove that opening each one shows exactly its text in the work page.

Test setup now writes a set of data files, some of them later replaced by things that are not files. It loads the collection and expects 9 works before removing some of them. Opening works is checked only on files our encoder wrote, such as "Верный" with its two indented lines and the empty "Пустой". Nothing ties the decoder to files made independently. That is the gap.

I will write every entry of testfiles::referenceWorks() into the data folder as its name plus ".dat", before Collection::load runs. Each one counts as a work, so the expected count rises from 9 to 12. This only holds if the list has exactly three entries, so the new test asserts at least three and the count pins it at three. I could build the whole page with pages::workPage and compare it in full. Instead I build the expected body from work.lines, each line as three &nbsp; then the line then <br>. Then I check that the HTML ends with "size='4'>" plus that body plus the closing tags. This checks the decoded text and its place in the page without depending on the title markup. A shared LegacyRandom carries across the openings, as elsewhere. QVERIFY2 with the work's name tells me which reference failed.

The reader GUI tests probably need the same files and a count raised from 5 to 8, with a matching check that each work reads as written. Those reference works must also not clash with the names already used in setup.